The worksheet's result navigator needs to move onto the shared data-set navigator widget that the project provides. It should keep showing insert, delete, edit and refresh, plus the two query-by-example buttons while that mode is on. Refresh and query-by-example execution must still reopen the result on the worker, where the run can be broken like Execute.

Today the worksheet builds a ui::DataNavigator. It wires Refresh and ExecuteQuery through setAction, toggles the query buttons with setQueryButtons, and forwards its errorOccurred signal to showError. reopenResult returns void, so the navigator cannot learn whether a reopen actually started; it returns early when a run is going or when the result is neither open nor in query-by-example state. The replacement DataSetNavigator takes commands that return bool, lets the caller choose which buttons are visible, and has no query-button toggle of its own.

So I make reopenResult return false on those early exits and true once the TSelectThread is started. I add showNavigatorButtons(bool) to set the visible buttons. It sets the width too: 104 for the basic four buttons, 156 when the two query buttons are added. I call it at build time and from mmQueryByExampleClick.

The errorOccurred connection goes away. Whether error reporting still reaches showError some other way needs a look.

CommitButtons takes the renamed Button type. The existing test should check that ExecuteQuery is visible, that the width is 156, that the narrowed query returns 3 rows, and that Refresh afterwards returns 4 rows.